The release answer from the hosting service gives each asset a "size" in bytes next to its digest, but the updater ignores it for the Linux package. The updater should pick up the package's size when it is present, so later steps can hold the download to it. A size that is a whole number of bytes is kept. A size that is missing, null or not a number leaves the size unknown. A negative, fractional, exponent-form or overlong value, or a second size on the same asset, makes the answer refused. Another asset's size must never be taken for the package's.

Today the release parser keeps only the tag, the first Linux package's download URL and its digest, and it skips any "size" field. The parser already has a routine that reads one number of a version: it skips leading zeros and allows at most kMaxVersionDigits significant digits so the value fits in 63 bits. A byte count needs exactly that rule. So I plan to generalise the routine into a whole-number reader, renaming the limit to cover both uses, and not write a second parser. I will keep a size on each asset as the number's text, with a has_size flag so a repeat can be caught. The text is checked only once the asset turns out to be the package. That is why an unrelated asset's odd size cannot refuse the answer.

The boundaries come from the 18-digit limit. 999999999999999999 is accepted and 1000000000000000000 is refused. Leading zeros, as in "007", do not count toward the limit and read as 7. Zero is a valid size. A JSON number that is not whole digits ("-1", "1.5", "1e6") is refused as "not a number of bytes". A null value or a quoted string is treated as absent, since the answer may simply not say. A duplicated key on the package asset is refused as "two sizes". UpdateRelease gains package_size_known and package_size.

The parser test puts a decoy asset with size 7 ahead of the package in every case but one. For each case it checks the refusal text, or the known flag and the value. It presets package_size_known to the opposite of the expected value so the parser must clear or set it explicitly. Elsewhere, the updater test helper should be able to publish a size, and the end-to-end test should confirm that the packaged release answer carries the zip's real size.